Text in EMF exports of a 2D plot should look the same in an office suite as it does on screen. This includes umlauts, Greek letters, signs such as ‰ and characters beyond U+FFFF. Today such text probably comes out garbled in the reader. Every string should reach the reader with its characters intact. A malformed byte should show as a replacement character and should not corrupt the rest of the string.

The plot's strings are UTF-8. The EMF writer probably emits some or all of them as single-byte EMR_EXTTEXTOUTA records, with the text converted to a code page. An office suite decides how to read a text record by its kind, not by the font's charset or the code page we meant. So anything outside plain ASCII can come out wrong, and characters the code page lacks cannot be written at all. I could keep the single-byte record and tune the charset, but that still depends on how the reader interprets it and still loses characters. Instead I want every text to go out as an EMR_EXTTEXTOUTW record, with the UTF-8 decoded to UTF-16.

The decoding has two edge cases. A code point above U+FFFF has to become a surrogate pair. An invalid byte such as 0xFF has to become U+FFFD, and the characters around it must survive rather than the string being cut off. The existing test that counts records 83 and 84 together still holds. The new test draws three strings that cover both edge cases and saves the EMF. It then checks that no record of type 83 is present and that the decoded wide texts are exactly the three expected u16strings, in the order they were drawn.